On the ranking tab the rank chart can now take the keyboard focus and answer keys, but Tab does not lead to it in a defined place: the chain set up for that tab stops at the ranking table, so the chart lands wherever Qt's default order puts it. A seller pressing Tab past the table should reach the chart next. Separately, the link labels and the contact-number field in the publisher panels carry no object names, so tests and tools cannot tell them apart or find them reliably.

In CreateControls the ranking tab's order is fixed explicitly: btnSort, then btnChart, then sgData3, and then TKeyboardConventions is installed. The chart, chtRanking, never appears in that chain. That did not matter while the chart refused focus, but now that it uses a strong focus policy and shows a focus frame, it needs a place in the order. Since it sits below the table, it should follow sgData3. One more setTabOrder call from sgData3 to chtRanking does that, and it keeps the order declared in one place rather than relying on creation order. The chart tests probably reach the chart by tabbing and assert that it ends up with the focus, so this order is what they pin down.

CreatePublisherPanel builds a TLinkLabel for each entry of publisher::kPanelLinks, plus a read-only QLineEdit for the contact number, and none of them gets an object name. I'll name each link from the panel's name plus "Link" and a running count starting at 1, and name the field from the panel's name plus "QQ". Building the names from the panel name keeps them distinct if more than one panel is made. The counter wants to be called number, which is already the name of the contact line edit, so I'll rename that local to contactNumber. Its geometry, read-only state, margins and style sheet stay as they are.

A test should check that Tab from the table lands on the chart, and that each link and the contact field can be found under its expected name.